The browser pane in the main navigator window is sized exactly to the area the command bars leave free, so its edge can show as a visible seam between the ribbon, the page and the status bar. The pane should overlap slightly under the bars on every side so no seam appears. Minimising the window must not disturb the pane's placement.

Right now frmNavegador::cmdBars_Resize sets the pane's geometry to m_bars->ClientRect() and nothing more. The pane meets the bars edge to edge, and that is where the seam shows. I want the pane to reach a fixed amount past that rectangle on every side, and I'll express it in twips so it scales the way the rest of the layout does. That means a named constant on frmNavegador for the overlap, set to 30 twips, converted with ui::twipsToPixels, and the client rect grown by that margin on all four sides. Once the pane extends under the bars, it has to be lowered in the stacking order, or it would cover their edges.

A resize can also fire while the window is minimised, and then the client rect is probably meaningless. So the handler returns early when isMinimized() and leaves the pane where it was. The test needs to pin down both cases. First, the pane geometry equals ClientRect adjusted by the margin in every direction. Second, after minimising, resizing and emitting Resize, the geometry is unchanged.